When a person's session is refused in the running app and the alert's 好的 opens the login, someone else can log in there. Today nothing guarantees that the first person's traces are gone by then. Their session cookie could ride along on the new login or on later account requests, their "no banners" setting could carry over, and an avatar download begun in their session could still be handed to the screen. A plain logout should also drop the banner setting. The next person must start with only their own session, cookie and settings.

The account tests already cover a refused token: RefusedTokenAsksOnceAndOpensLoginOnlyOnConfirm shows the alert "您的帐户已失效或在其他终端登录，请重新登录" and opens the login only on confirm. LogoutAlwaysClears checks that UserName, the avatar file and the cookie store are emptied and that the user is logged out. No test follows a refused session through to a second person logging in at the login the alert opens. So nothing pins down what crosses that boundary: the cookie sent on the new login, the cookies kept afterwards, or per-person settings such as adSwitch, the banner choice.

The likely weak spot is that a refused session is not a logout. The app probably keeps the cookie store and user defaults as they were while it asks the person to log in again. If the login request then goes out with the stale PHPSESSID, or the store ends up with both sessions' cookies, later account calls run under a mix of identities. The banner choice is tied to the person, and it probably survives both this path and a normal logout. Where exactly the clearing has to happen on the login and logout paths still needs a look at UserControl and HttpClient. The tests should state the outcome and not tie themselves to one fix.

The new test sets this up end to end. It adds the other user, logs in the seeded one and records the session cookie. I read that cookie out of HttpClient::cookies() by splitting each line on tabs and taking the PHPSESSID row of seven fields, so the test compares the value a request would carry, "PHPSESSID=...". Then it sets adSwitch to "on", puts checksid into SessionExpired and getsid into TokenRefused, and expects check() to return "none" with a single alert. It taps button 1 and confirms one login screen opened. After resetModes it logs in as otheruser.

The assertions have to be exact about the cookies. There must be two getaccesstoken requests, and the second one's Cookie header must not contain the first cookie. The store must then hold exactly one cookie, non-empty and different from the first. A later getMyFav must send exactly that cookie. An empty or absent header would fail that check, and so would a cookie still carrying the old session. adSwitch must be gone, and userid must read 1003. In LogoutAlwaysClears I set adSwitch before each case's arrange step and expect it to be gone afterwards, beside the other cleared state.

The avatar test that runs across a logout or another login checks only that the stored file is the next session's face. A download from the old session could still reach the success callback and show the wrong picture, even with the file right. I split the callbacks so a pictured flag is set only in the image callback and check that it stays false. The old combined answered flag stays as it is, because other checks wait on it.

Other test files move the same way. The app-level and favourites screen tests each get a helper that refuses the session, waits for the alert, taps 好的 and logs in as a named person, with an optional hook for setup before the login. The favourites test for a refused refresh is rewritten to use that helper. A new favourites test checks that a removal marked by one person is never sent under another person's session.